The folder list and the change list each carry the same hand-written key handling: mapping Right, Left, Enter and Backspace, testing for Ctrl+C, and turning the selected index into an optional row. The grown list repeats the Ctrl+C test. Fold this into one shared place so the lists stay in step.

FolderListKeyDown and ChangeListKeyDown each read SelectedListRow and convert it to an optional row when it is not negative. Each has a switch that maps the four navigation keys to its own enum. In that switch, 'C' copies RowPath only when Control is down and otherwise returns false. The change-list file also keeps a private ControlDown helper, which GrownListKeyDown uses. ChangeListKey has the same four values as FolderListKey, so the two enums only add drift. I'll make ChangeListKey an alias of FolderListKey. Then one key mapper returning an optional FolderListKey serves both lists, alongside a Ctrl+C predicate and a selected-row converter in the shared list helpers. I'll drop ControlDown.

The behaviour must stay the same. Ctrl+C is consumed even with no selection. A plain 'C' and any unmapped key fall through to return false. A selection of -1 becomes nullopt. The shared header now needs <optional> and folder_list_keys.h, and the change-list header includes folder_list_keys.h too. Tests should pin down the mapping of each of the four keys, nullopt for any other key, and SelectedRow for -1, 0 and a positive index.